The test helper that lists a folder's contents gives back paths joined with the system's own separator, so on Windows they contain backslashes. Tests that compare or filter those paths must each convert separators themselves, and any test that forgets does so silently. The listing should return '/'-separated paths on every system, so tests behave the same everywhere.

FolderContents builds each key from e.path().string() with the root's length cut off the front, so on Windows the keys use backslashes. The FolderChangedWhileOn test knows this and works around it: its inFm1 lambda copies the path, runs std::replace to turn '\\' into '/', and only then checks the "data/multi/fm1" prefix. That is why the file includes algorithm. Other comparisons against literal '/' paths probably pass on Windows only by luck, or are quietly wrong there. I would rather fix the source than spread more local conversions. Using generic_string() in FolderContents makes every key '/'-separated. The substr(root.size()) cut still needs a look, though: root's length is counted from the string the caller passes, and the generic form probably has the same length. The ".vkbackup" check does not care about separators.

Once the helper is fixed, inFm1 becomes a plain prefix check on a const reference, and both includes can go. In TurnOnNeverWritesIntoThePatchFolder the test compares snapshots of the patch folder, and it would pass trivially if the listing saw nothing. So I will assert that before holds exactly two entries, which confirms that the listing sees the patch's files on every system. Other users of FolderContents that convert separators themselves may need the same cleanup.